Several display tests each carry their own hand-written polling loops. One waits for a new window to appear, one waits for a window to disappear, and one waits for the focus to move. The copies drift in step size and style and make the tests hard to read. The key-tips test should state its intent plainly, with the waiting done once, consistently, in the shared desktop session helper.

Right now RealKeyTips keeps its own loops. After Alt it polls VisibleWindows every 50 ms for up to 2000 ms until an id not in `before` turns up. After Escape it polls again until the tip's id has left the list. RealAppMenu repeats the disappearance loop and adds a focus loop over `xdotool getwindowfocus`. WalkThrough has lambdas built on Eventually that do the same things. I'll move these into DesktopSession as NewWindowSince, IsShown, WaitUntilGone and WaitForFocus, the three waits each with a 2000 ms default, so every caller shares one implementation and one timeout.

In the key-tips test the Alt wait becomes one call that returns an empty string when no window comes. The existing ASSERT_FALSE(tip.empty()) still guards that case. The Escape wait becomes EXPECT_TRUE(WaitUntilGone(tip)) with the same message. One difference: the old loop kept scanning and took the last new id it found in a pass, while the helper returns the first. That should not matter when only one tip appears. The helpers check once more after the timeout before giving up, so a late change is still caught. The checks that follow, on geometry and on waitpid, stay as they are. The test itself pins the behaviour down.